Two benchmarks each build their own copy of a dense 7 → 64 → 64 → 400 network (ReLU, ReLU, identity) with seeded weights, using their own random-weight loops. The copies should share one seeded construction, so the benchmarks and tests measure the same network and stop drifting apart.

Today the network-forward benchmark has a local buildVisibilityNetwork that draws every layer's parameters from one mt19937 seeded with 3 over [-0.3, 0.3]. The visibility-net prediction benchmark repeats the same loop inline, but it reuses the random generator that is also meant for poses. A third benchmark keeps its own seededWeights helper. The test support header already has an addSeeded helper that gives each layer its own seed. So I'm adding buildVisibilitySized next to buildThreeKinds, with seeds 1, 2 and 3 per layer. That means the exact weights will change from what the benchmarks draw now.

That change is acceptable because the benchmarks only need the network's size and a warm, allocation-free pass, not particular values. The prediction benchmark's last layer currently uses kEdgePoints instead of a literal 400, so I have to check that constant is 400 before switching. I'm naming the builder "Sized" and rewording the bench comment, since these are random weights of the same shape, not the real network. The benchmarks then include the StoredNetworks support header and drop their FullyConnected includes, and the network-forward benchmark also drops its random include. Random-generation code probably belongs in NnTestSupport, next to seededValues and seededMatrix.